Cursor movement over an NSX index is slower than it should be. Each step copies the current entry's stored key and record number into a heap-backed string, which brings allocation and string upkeep on a hot path. Moving through an index should not pay that cost: the entry's bytes should be held cheaply and copied plainly on every move.

At present the cursor keeps the stored key plus record number in `entry_`, a `std::string`, and keeps a second `std::string`, `scratchEntry_`, used during a move. Every move copies one into the other or assigns fresh bytes. The size is bounded, since an entry is at most `nsxMaxKeyLength` key bytes plus a four-byte record number, so the string's capacity checks, possible allocation and null terminator are pure overhead. I will replace both members with a small fixed buffer of `nsxMaxKeyLength + 4` bytes and a length, offering `data()`, `size()`, `assign()` via `memcpy` and `clear()`. I prefer this to reserving the strings up front, because a reserved string still pays for its bookkeeping on each assign and swap.

Everything that now reads `entry_` as a `std::string` has to change: `append`, `substr`, `string_view` construction, comparisons, and any `std::swap` of entry with scratch. I still need to check those call sites. `assign` does not check its bounds, so callers must never pass more than the buffer's capacity. A test should cover keys of the maximum length, ascending and descending moves, and returning to the same (key, record number).